Loading a toy file that has many numbered items (sun flares, physics collections, particle emitters, cars) is slow. Each item lives in its own numbered section, and each key read seems to scan the whole file from the top to find that section. A file with hundreds of cars therefore takes time that grows roughly with the square of its size. Loading should take time roughly proportional to the file's length. The values read must not change: section names still match without regard to case, and when two sections share a name, the first one still wins.

Today LoadFromStream hands the whole ini to ReadSunFlare, ReadEmitter and ReadCar, and reads each collection's Name and Type straight from it, with a section name built by Numbered. Every ReadString and similar read probably goes through HeaderIndex, which walks Lines from the start comparing each line to the header with SameText. So every key of every item costs a pass over everything before its section. With many items and many keys per item, that adds up to quadratic behaviour.

I want to index the section headers once per load. I'll build a map from the lower-cased header line to its line index, skipping any line that doesn't start with '['. Then for each numbered section I hand the readers a small TKexIniFile holding just that header and its body lines. The readers keep their signatures, because they already take a file and a section name. I prefer this to rewriting every reader around a cached offset, and to adding a cache inside TKexIniFile, which would have to be invalidated whenever the file changes. try_emplace keeps the first of any duplicate headers, which matches the whole-file lookup. Lower-casing only matches SameText for ASCII, so if any header has a byte at or above 0x80 and the lookup misses, I fall back to the file's own SectionBodyIndex. A section that isn't there gives a view with only its header, so defaults apply as before. While I'm in there, HeaderIndex can cheaply skip lines that don't begin with '['. The index holds a reference to the file, so the file must not change while it's in use.

Tests should check that a file with many cars loads the same values as before. They should also cover a header written in a different case than the reader asks for, a duplicate section where the first one answers, a missing numbered section falling back to defaults, and a header with non-ASCII letters.